A published function that passes or returns a single `char` has no way to exchange that value over the data exchange today. The existing overloads cover strings, C strings, int, long, double and float, so a char argument either has no matching overload or is quietly widened to a number and sent as digits. I want a char to travel as its own one-character text and to come back as that character. A NUL char should travel as the empty text and come back as '\0'. Received texts of any kind should yield their first character.

The value-text tests cover scalars by return type and received texts converted into int, long, double, float, std::string and a strdup'd char*. Each of those has its own overload of `pack_and_send` and `receive_and_unpack`. There is no char overload. A char argument probably binds to one of the numeric ones or fails to compile. Either way a single character cannot round-trip as the character itself, so I am adding a char pair.

On the send side the natural text is the character followed by a terminator, so '\0' becomes the empty string. I will mirror the other scalars: call `call_safe_point()`, then a noinline helper that hands the two-byte buffer to `send_unit_by_service`. On the receive side I take element 0 of the received unit's text. The empty text then gives '\0' for free, and longer texts such as "12abc" give their first character rather than a parsed number. I prefer that over reusing the int conversion, because a char here is text and not a small integer. Both declarations go into the header beside the other scalars, each with a one-line comment stating these rules.

In the scalar-send table I add two cases. A plain 'q' should produce the text "q", with "#STREAM_KEY=q" and "#THREAD_KEY=q" on the stream and thread paths. A NUL char sent with an explicit dimension of 0 should produce the empty text and bare "#STREAM_KEY=" and "#THREAD_KEY=", just like the empty-string case.

For the received-text test I add an `as_char` column to each row: '1', 'a', '\0', '-', '2' and '9' respectively. The test reads into a char initialized to 'z' first, so a read that never assigns cannot pass. That read is one more unit, so the far end now writes seven lines instead of six. The acknowledgement check must also expect seven "__OK__" replies, because every received unit is answered. That count pins down that the char read consumes and acknowledges exactly one unit.